When a mesh's element list names an element twice, or names a node that does not exist, the fatal message says only "Repeated index 1 in Plex Element" or "Do not exist index 99 in Plex …". It does not say which mesh or element is at fault, or what a record should look like. The wanted outcome is for these messages to gain a second, tab-indented line with that detail, so the input file can be fixed without guessing. The tests should expect the new text.

Right now, a repeated element index or an unknown node number in ReadElemsFromAscii ends the run with only the generic plex message on standard error. For a repeat, I want to name the mesh and element and restate the record form: "Mesh 0: element 1 given twice; each element is its number and 3 node numbers (NNode 3)". For a missing node, I want to name the element and the node it refers to, as "Element 1 names node 99, which is no node of the Nodes list". I keep the original line first and add the detail after a tab, so anyone matching on the old first line still finds it. The same missing-node line also has to appear when ReadFromAscii reads a single element, so that test expects it too.

The fatal reports written to case.err probably now carry a place marker. Exact comparisons on that file therefore go through olvu_test::WithoutPlace before being checked against the banner plus the message. That includes the node-numbering gap test in this file. The tests then pin the exact two-line stderr text for the repeated and missing cases. For the node gap, they pin the case.err body once the place is stripped. I should check that WithoutPlace leaves everything but the place untouched, so these equalities still mean something.